Today the observing log form changes the status bar only when focus first enters it, to say whether the log is filtered. Moving between its fields leaves whatever text was there before. Most fields should put "Observing Log" back in the status bar when they take focus, and so should the constellation list when it gives focus up. Without that, the bar shows stale text from elsewhere while the user edits a record.

Right now the handler on QApplication::focusChanged in ObsDialogView calls ShowFilterStatus only when focus goes from outside the view to inside it. The existing test even checks that moving between fields leaves the text untouched ("moving between the form's fields says nothing"). I'll keep the filter-state message for entering the form. For any other focus move that touches the view, I'll add a separate path that looks at which control lost focus and which gained it. The rule isn't "every control": a fixed set of fields (name, date, time, RA, Dec, magnitude, size, notes, telescope, the sky conditions, location, eyepiece, type) says "Observing Log" on gaining focus, and the constellation list says it on losing focus. The filter list says nothing. A control may hold child widgets, so I'll test containment with isAncestorOf rather than identity. Otherwise focus moving within one composite control would retrigger the message.

The test needs rewriting. The old assertion that a name-to-notes move says nothing becomes "Observing Log". I'll also add a table of moves, resetting the bar to "other" before each one. Notes to telescope should show the text. Telescope to filter and filter to constellation should leave "other". Constellation to filter should show "Observing Log", which proves that leaving the constellation list triggers the message even when the control gaining focus is silent.